When a text such as a tempo name is replaced by a different one, the accessibility bridge reports only the changed characters in the middle. A screen reader then speaks meaningless fragments. A replacement should be reported as the whole old text removed and the whole new text inserted, so users hear the new name.

Difference compares the before and after strings by trimming a common head and a common tail. It then reports what lies between as removed and inserted, counted in characters. That fits a single typed or deleted run, where one side of the middle is empty. When the whole text is replaced, for example one tempo name swapped for another that happens to share letters at the start or end, the middle is a chopped fragment of each name. That fragment is what gets announced.

I can tell the two cases apart using the trimmed counts. If head plus tail is below both before.size() and after.size(), both sides keep a non-empty middle, so this is a replacement and not a plain insertion or deletion. In that case I reset head and tail to zero, so the whole before text is removed and the whole after text inserted at position 0. Pure inserts, pure deletes and identical strings keep the trimmed result. The comment on TextEdit also needs to say that it can carry a whole replacement. A test should check that a one-character insert still reports only that character. It should also check that replacing a name with one that shares a prefix reports both full strings at 0.